When the launch view's own time-out ("LaunchScreenTimeout") takes it away, the container still calls the page-ready callback as if the page had said it was ready. Unattended runs then take a page that never signalled readiness for ready. Embedders need a separate, distinct notification for the time-out case.

Today the hidden handler set in `loadView` checks `launchAutoHide_->hidingAtTimeOut()` only to keep `host_->onPageReady()` from running, so a version on trial does not pass for healthy. After that check it calls `pageReadyHandler_` whenever one is set, whether the page hid the view or the time-out did. So an embedder that waits on `setPageReadyHandler` cannot tell a real ready signal from a time-out. I will add a `launchTimedOutHandler_` member with a public setter next to the page-ready one. In the hidden handler, the time-out case calls that handler if it is set and returns early. The page-ready path stays as it is for a real hide.

I am choosing a second callback over passing a flag to the existing one, so current callers keep their signature. The header comments need updating to say when each callback fires. A test should check that a time-out fires only the timed-out handler, and that a page hiding the view still reaches `onPageReady` and the page-ready handler.